The setters for balance, input trim, output trim and the four range factors (volume, bass, treble, 3D) each check their argument against bounds written by hand. The parameter catalogue already describes the valid range of each of these parameters, so the same limits live in two places and can drift apart without anyone noticing. The setters should accept exactly the range the catalogue gives for each parameter, so that there is one source of truth. Each range factor should be checked against its own parameter's entry, not against one shared maximum.

Right now SetBalance rejects anything outside -100 to 100. SetInputGain and SetTrimOutput both reject anything outside -60 to 0 dB. The four range factor setters all go through AcceptableRangeFactor, which takes only the factor and returns true for 0 up to CMyFX::kMaxRangeFactor; the comparisons are written so that NaN fails. These numbers are literals, or in one case a class constant. They are not tied to the catalogue entries for QAAP_BALANCE, QAAP_TRIM_INPUT, QAAP_IVOLUME_TRIM_OUTPUT or the range factor parameters. If someone edits the catalogue, the chain goes on enforcing the old limits, and nothing fails to flag it.

The fix is to read the bounds from the catalogue at compile time. In the anonymous namespace I'll keep constexpr ranges for balance, input trim and output trim, and hand them to the existing InRange checks. The sibling setter files are getting the same treatment, with constexpr RangeOf lookups near the top, so this keeps them consistent. I'm keeping InRange rather than writing new comparisons. It is the helper the other setters already use to validate, so it probably keeps rejecting non-finite input the way the old hand-written check did. I still need to confirm that in its definition.

For the range factors I'll change AcceptableRangeFactor so it takes the parameter's range as an argument. Each setter then passes the range for its own id: QAAP_IVOLUME_RANGE_FACTOR, QAAP_QUOR_BASS_RANGE_FACTOR, QAAP_QUOR_HF_RANGE_FACTOR and QAAP_QUOR_3D_RANGE_FACTOR. I could keep a single shared constant for all four, but that would only move the drift problem somewhere else. If one factor's catalogue range ever changes on its own, a shared constant would quietly apply the wrong limits to it.

kMaxRangeFactor is still part of the class, and code elsewhere may rely on it. So I won't drop it. I'll add a static_assert that the volume range factor's catalogue maximum equals it, so that any future mismatch breaks the build. It would be worth adding the same assertion for the bass, treble and 3D factors, or at least checking that their catalogue maxima match it.

There is one edge case I need to check. Zero has a special meaning here: EffectiveRangeFactor turns 0 into the nominal factor of 1. If any of the four range factor entries in the catalogue has a minimum above 0, the setter would start rejecting 0, and callers could no longer reset that factor to nominal. I need to confirm that each of those minimums is 0. I also have to make sure the catalogue's balance and trim ranges really are -100 to 100 and -60 to 0. Otherwise this change moves the accepted inputs, when it is meant to be a refactor. The explanatory comment above AcceptableRangeFactor should be reworded so it refers to the factor's catalogue range instead of 0 to kMaxRangeFactor. The includes for ParamIds.h and ParamRanges.h have to be added at the top of the file.

Tests should pin down each setter at its catalogue bounds. Exactly min and exactly max should be accepted, and values just outside either end should return false. NaN should be rejected for balance, both trims and all four range factors, and each range factor setter should still accept 0. A further test could assert that each setter's accepted range equals RangeOf for its parameter id, so that a later catalogue edit shows up in the setters' behaviour without anyone having to touch this file.